Several statements in the simulation code are not laid out the way the project's formatter would lay them out. These include the stall record assigned in injectEvent, the violation message about a declared failure ending without recovery, the standIn condition and the replaced condition. A file elsewhere with the switch-cause tables has drifted the same way. Any format check or reformat-on-save rewraps these lines, which puts unrelated whitespace noise into later changes and makes reviews harder. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Every spot I plan to touch is wrapped differently from the formatter's output. In injectEvent, the Stall brace initializer is broken so that slot sits alone on its last line. The formatter wants the assignment to break after the equals sign, with slot joined to the end of the line that holds the silence expression. In checkInvariants, the call to violation with the long message about a declared failure is too long for one line at that depth, so the string literal goes on its own line. The standIn condition should break after the equals sign rather than mid-expression. In checkEventsFired, the replaced condition was wrapped after the equals sign, but it fits on one line, so it should be joined.

I am only changing whitespace and line breaks. Every expression, operand, literal and message string stays as it is. That includes the 125'000 offset, the restartedLately check and the text of the violation message, so no invariant or event check behaves differently. I am not rewording the message to make it shorter, because it may be matched elsewhere, and the task is only to match the formatter. The simplest reliable approach is to run the project's formatter over the file rather than edit by hand, so the result matches the configured column limit exactly.

The switch-cause header needs the same treatment. Its kSwitchCauses array and the names table in causeName should be re-aligned into columns. The order of entries must not change, since causeName indexes names by the enum's integer value. No new test is needed for behaviour. What should hold afterwards is that the format check passes and that the existing simulation tests give the same results as before.